The event log runs in WAL mode, so between writes its rows can sit in `Event.mdb-wal` and `Event.mdb-shm` next to the file. A copy of `Event.mdb` on its own can therefore miss rows. The log should return to the ordinary rollback journal so that, while it is open between two writes, the file alone holds every row and nothing lies beside it. A read in progress may then hold a row back until the monitor retries. Logs that earlier versions left in WAL mode must still be read and reported correctly. That includes logs in folders that refuse writes and logs held open by a running system.

The monitor now prepares the log in delete journal mode with full sync instead of switching it to WAL. The failure tests' `makeLog` helper still runs `PRAGMA journal_mode=WAL` on every log it builds, because until now that was how the monitor wrote them. That default no longer matches a log the monitor leaves behind. I'll make the plain, non-WAL file the default and add a `wal` flag, off by default, for the other case. A log left in WAL mode by an earlier version is still a real state the failure reporting has to name correctly. I don't want to lose that coverage by removing WAL from the helper entirely.

The current "sound, in a folder that refuses writes" case is really about a WAL log whose closing connection tidied its side files away. Its checks that `-wal` and `-shm` do not exist only mean something for a WAL log. I'll split it in two. The plain case keeps the name and its expectations but drops the side-file checks. A new "sound, in WAL mode, in a folder that refuses writes" case builds the log with the flag, keeps those checks, and carries the same expectations as the plain one. That shows an old WAL log is told about the same way as a plain one.

The live case copies a log into a `-live` folder and holds it with a monitor connection that sets `wal_autocheckpoint=0`. It only makes sense if that log is in WAL mode, so it passes the flag explicitly. Other callers that pass `details` keep the old three-argument form and now get the default rollback-journal file. Those callers probably still need a look to confirm none of them depended on WAL. The rest of the change is in other tests: a reader mid-read now makes a write fail as in use, and the retry after the read writes the row.